Notes played from the computer keyboard can hang. The label that turns keys into notes only hears a key being let go while it has the keyboard focus. If the focus moves away while a key is held, because the user clicks another control or the window is deactivated, the note never gets its note-off. Changing the MIDI channel while a note is held causes a second problem: the note-off goes out on the new channel, so the synth never ends the note. Held notes should end when the focus goes, and every note should end on the channel it started on.

At the moment KeyPlayClass keeps soundingNotes as a plain array of note numbers, with -1 meaning the slot is free. The constructor fills it with -1. keyStateChanged reads model->midiChannel once, at the time of the release, and sends every note-off on that channel. allNotesOff works the same way: it clears all 128 notes on the current channel and resets the array. Nothing reacts when the focus is lost. So a key that is let go after the focus has moved sends nothing, and a note started before a channel change is ended on the wrong channel.

I'll have each slot store the note together with the channel it was started on, and default the slot to "no note" instead of -1. Once the channel is stored, ending one note can be a single place, endNote, which clears noteStates, sends the note-off on the stored channel and empties the slot. keyStateChanged, a new focusLost override and the destructor all go through it. I could have asked the model for the channel at release time and kept it fixed during a hold, but that would still break as soon as the user changed the channel mid-hold. Storing it per note is simpler and correct. allNotesOff first ends any held note whose channel differs from the current one, then sends the 128-note sweep on the current channel. This way a note held on an old channel is not stranded when Space is pressed.

There are some edge cases. A key that is let go after the focus has gone must not send a second note-off. This works because keyStateChanged skips a slot that is already empty. Auto-repeat checks must now read .note. PianoKey has the same channel bug: I'll record soundingChannel when a key is pressed, and have its destructor call release().

The tests should cover both ways of losing the focus: a click on another focusable component, and the window losing the focus through its peer. Each case should assert that the focus really left, that note-offs arrive for 36 and 38, that noteStates is cleared, and that a later keyStateChanged sends nothing. A channel test should hold Z on channel 1 and X on channel 5, release both, and expect each note-off on its own channel. Then, with Z held on channel 1 and the channel set to 5, Space should send 129 messages: the channel-1 note-off for 36 first, then all 128 notes on channel 5.